When the controller stops answering, or a device call hangs in the kernel, the main window freezes. The link is closed on the GUI timer thread, and the poller thread is joined at shutdown. The USB lamp also lights up at startup before anything has answered, and a garbled status frame counts as proof that the link is alive.

What is wanted: the window never waits on the device. The lamp stays dark until the controller has really answered, and only valid answers keep the link up. Closing the window should hide it at once even if a device call is stuck.

Right now the dialog's constructor sets `ctx_.link.LinkAlive()` to 3 and shows `lampUpImage_` straight away, so the lamp claims a live link before a single byte has come back. TimerTick then reads the atomic counter. At zero it marks the lamp down and calls `ctx_.link.Close()` on the GUI thread. Otherwise it decrements the counter while the Monitor page is shown. On the other side, the poller resets the counter to 3 after any input report, valid or not. Shutdown calls `poller_->Stop()`, which joins the poller's own jthread. So when a read or write is stuck inside the HID layer, both the close on the timer tick and the join at exit block the UI.

The root cause is that two threads touch the device and share a bare counter. I am moving all device work onto one link thread (`ctx_.linkThread`), which the poller now runs on through Resume/Cycle/Finish. Supervision becomes an object owned by the link (`Supervision()`), with AnswerReceived, ExchangeFailed, Down and OnTick. The poller calls AnswerReceived only after ValidateResponse succeeds, so a garbled frame no longer keeps the link up. TimerTick just asks `OnTick(monitorShown)` what to do. The tick returns whether to close and whether the lamp is up, so the rule about "up for the tick on which the count reaches zero" lives in one place rather than being rebuilt in the dialog.

For closing, I considered keeping `Close()` on the GUI thread behind some lock. That still blocks whenever the link thread is stuck inside a call holding the device. Instead I post the close to the link thread. The posted job checks `Supervision().Down()` again before closing, because a valid answer may arrive between the tick and the moment the job runs, and that answer should keep the link open. The GUI side still marks the telemetry as having no data and resets `ControllerVersion` immediately, since those touch no device.

For shutdown I split the work. `Shutdown()` saves the settings, cancels any notifier box, only requests a stop on the link thread and stops the timer, so the window can go at once. The recording file gets closed in the poller's Finish on its way out. The destructor then calls `Shutdown()` and `linkThread.Stop()`, because the poller must be off the thread before it is destroyed. That wait only drags on when a call is stuck in the kernel, and by then the window is already gone. The destructor moves below Shutdown so the file reads in that order. The lamp starts on `lampDownImage_`, and the constructor no longer touches supervision. The comment on `ctx_.link.Close()` should say the link thread is not running yet.

Other places have to follow. The tab sheet sets the link thread's mode from `PollModeForPage` whenever it sets CurrentPage. The poller's old idle and DiscardQueued handling goes away. The Test page's ticks now poll through the link thread asynchronously. I should check that nothing else still uses LinkAlive.

Tests should pin down four things. A garbled reply does not refresh supervision. The lamp is dark before the first answer. A silent controller gets the link closed from the link thread without the tick blocking. An answer that arrives before the posted close runs keeps the link open. The test helpers need a way to set the supervision count through its real operations and to show a page with its mode, and the Test page tests must wait for a tick's poll to finish.